Every order row cell repeats the same scaffolding: it owns an OrderCard, builds it, wires the customer call, and refreshes the card in updateCell before filling its own labels. The rows should share that common behaviour so that each row only has to describe its own fields.

Today ZQWaitIACOrderCell derives from ZQBaseCell and holds an OrderCard card_. Its constructor calls card_.build with its time height, and card_.finish passes a lambda that calls callNumber. The callNumber body is probably the same across rows, going through OrderCustomerCall. updateCell calls the base, casts cellModel() with dynamic_pointer_cast, calls card_.update(bgType(), *model), then sets the labels. The decoration, babysitter, franchise and individual cells copy all of this almost line for line. I want one OrderRowCell base that owns the card and takes the card options in its constructor. It provides card() and finishCard(), and runs updateCell and the call once. Each row then overrides a protected fillRow(const ZQOrderModel &) with a plain dynamic_cast.

I prefer a base class to a free helper because the update order (base update, card update, then row fields) has to be fixed in one place. That order and the call wiring still need a check in the base. The OrderCustomerCall include leaves the row sources. A test should confirm that a wrong model type leaves the labels untouched, that the card still gets bgType, and that tapping the name label still places the call.